The graphic writers and readers each check whether they were handed a memory stream and treat it specially. On saving, only a memory stream is told how much room the file will need; every other stream grows as it goes, even one that could prepare room itself. On loading, each reader has its own copy-into-memory logic, and the copies differ in detail. I want any stream to be able to take a size hint on save, and one shared way to get the data into memory on load, so PCX, TGA and BMP behave alike and new formats need no special cases.

Today TPCXFile::SaveToStream does a dynamic_cast to TMemoryStream and, only when that works, reserves the smaller of MaxReserve and HeaderSize plus pixelBytes plus a quarter of pixelBytes plus TrailerSize. TTGAFile and WriteBmp repeat the same cast. The cast ties the hint to one concrete class, so a stream that could use it never gets it. I plan to make Reserve a member of TStream that streams may override. The memory stream then reserves as before, and the others probably ignore it. That lets every writer call stream.Reserve without casting. The size sums stay exactly as they are, so memory-stream output and capacity do not change. I still need to check each TStream subclass, because a stream with a real Reserve now receives hints it never got before.

On load, LoadFromStream either uses the memory stream directly or reserves stream.Size(), seeks to 0, and copies everything into a local TMemoryStream. TTGAFile::ReadPixels does it differently: it reserves Remaining(), copies from the current position, then seeks the copy back to 0. I will move this into one helper that takes the stream and a caller-owned copy and returns a const TMemoryStream reference. Because the caller owns the copy, it lives as long as the decode. The risk is the mismatch between the two callers. PCX wants the whole file from offset 0, while TGA reads from Position() after the header. The helper has to satisfy both, so I need to check what each decoder expects about start offset and position before picking one behaviour.

Tests should run PCX and TGA round trips through a memory stream and through a non-memory stream, and check that the bytes match. They should also decode a TGA held in a memory stream whose header is not at offset 0, and confirm that a failed PCX decode still raises EGraphicFormat with SPcxError.